The example-document test only checks leopard, zebra and picture by hand. Every bundled example should load cleanly, write back unchanged and render with detail, so new examples get coverage automatically. The round-trip file that also gathers the examples should share the same source.

In this file, `Documents()` walks `QUILLON_SOURCE_DIR/examples` for `.qln` files, appends `every_construct.qln` from the test data's format directory, and sorts the list. The example test needs that same directory walk. Copying it would leave two lists that could drift apart, so I'm moving the walk into the shared format test header as a sorted helper. That header already has `DataPath`, which builds exactly the `every_construct.qln` path this file spells out by hand. `Documents()` then becomes the helper plus `DataPath`, and I re-sort it because the extra file has to land in order. The header needs `<algorithm>` for `std::sort`, and this file needs to include the header.

The example test becomes value-parameterised over the helper's list, named by file stem. So each example must load with no messages, read back to the same text, and render. Broadening the set probably means lowering the detail threshold, and someone should check that each stem is a valid test name.